During installation, if an archive's extraction fails because the process has run out of file descriptors, the archive is kept to be retried and the downloads pause until it is extracted. But if the next extraction call, started for the stream's next archive, picks up the kept archive and extracts it before any pass has noticed the shortage, the pause still starts. With nothing left to end it, no download resumes and the installation is never stopped either, so it hangs. The pause should only begin when an archive is still waiting, so the installation can finish.

The shortage handling works like this now. An extraction whose archive open answers EMFILE keeps that archive and ends. A later pass sees the shortage and begins a wait that holds back new downloads. The wait ends when the kept archive is finally extracted. That holds as long as the pass sees the failure before anything else touches the archive. But the stream's next download can finish and start a new extraction call in the meantime. That call takes the kept archive and extracts it along with its own. When the pass runs afterwards, it still sees the shortage recorded and begins the wait. The only event that would end the wait has already happened, so the downloads stay stopped, nothing raises an error, and the installation never leaves kInstalling.

The root cause is that the decision to wait is driven by the record that a shortage happened, not by whether an archive is still held back. I want the pass to begin the wait only if a kept archive is actually still pending. The other option is to have the call that retakes the archive clear the shortage record. On its own that feels fragile, because the clearing and the pass's check race each other under the extraction lock. The retaking call's success is the natural place to settle it, but I still need to check where the kept archive and the shortage state live and which lock guards them before deciding exactly where the check goes. Either way, the existing path must stay as it is: a pass that sees the failure while the archive is still kept begins the wait, and a later success ends it.

Edge cases I care about. The retaking call could itself hit the shortage again, and then the wait is legitimate. A stream may have only one archive left, so no retaking call ever comes. And the retaking call might fail on something unrelated to descriptors. None of these should leave a wait without an archive behind it, or drop an archive silently.

The test has to force the exact interleaving, which timing alone will not reliably produce. I will use the open fault hook. The first open of the stream's "/0.zip" blocks until the next download opens "/0-1.zip", then answers EMFILE. That download open in turn waits until the failure is recorded and uses unpack_wait_idle to let the failed call end with its archive kept. Only then does it let the download continue, so the next extraction call is the one that reopens 0.zip. The hook records whether that second archive open happened before any pass reported shortage_any(), so the test can prove it exercised the intended case rather than the ordinary one.

The pump loop needs care so the pass doesn't overtake the second call. Once the first extraction has been released, each iteration waits for the unpacker to go idle. A reply that has fully arrived is read in one step through VOVARU_wait_for_input, which probably needs the hl_windows header. I restrict the run to one stream so the ordering is deterministic, and I reset the open count and three of the shared flags before installing the hook. I restore failing_open afterwards.

The test then pins several things. The next download did open its file, and the archive was retaken before any wait was seen. The install left kInstalling with extract_error 0 and all_done at 1. No alert was raised. All six files match their release contents. The log has no "cannot extract".